Items are moving out of the key/value store into tables of their own. After that move, the CLI test for "a feed the store cannot keep is not reported as added" may no longer overrun the store with its current feed, so it could pass without ever reaching the refusal path. The test needs a feed that still exceeds what the store will keep.

Today the test serves an RSS feed of 300 items, each with a 250-byte description. That makes a large file, but its weight is mostly description text. With items moving into their own tables, what the store spends per item probably no longer tracks the size of the feed text. A feed like this may now fit, and then the test's assertions hold trivially. Those assertions are that the id is printed exactly when it is in siteIds(), and that "Total Items" is not the full count. Making the descriptions longer would grow the download without growing the stored footprint much. The store's cost is better driven by the number of items. So I'll switch to 3000 short items that carry only a title and a guid. Each adds little to the feed file but costs the store a row and its overhead.

The "Total Items" value the test rules out must follow the count and become "3000". I'll add a comment explaining why the items are many and short, so nobody "simplifies" the feed back. The store's actual limit still needs a look, to confirm that 3000 items do exceed it.